In the day's sales list, a payment's moment of payment from the service shows as the raw ISO text it arrived in (e.g. "2026-12-14T09:19:20..."), while every other moment there reads "14.12.2026 09:19:20". It should read in the same form so the list is consistent for staff.

Right now partsOf fills part.paidAt by passing the paid_at text through outsidetext::shown as a single line. So the service's ISO 8601 stamp lands in the detail as it came, with its "T", any zone and any fractional seconds. The fix I want is a small helper beside partMethod. It trims the text, takes the first 19 characters, turns a "T" into a blank, parses that as yyyy-MM-dd HH:mm:ss and prints it as dd.MM.yyyy HH:mm:ss. Cutting at 19 drops a zone or fraction rather than converting it, which matches how the other moments in the list are shown. If the text does not parse, I fall back to the current outsidetext::shown handling, so an odd value still appears as it came and is not lost.

For the test, the existing resultsFillTheColumnAndSurviveARestart already checks the detail message. I add a QRegularExpression check that it contains " · ödeme " followed by a dd.MM.yyyy HH:mm:ss stamp. That pins down the new form without tying the test to one exact time, and it needs the QRegularExpression include in the test file.